The mixer drains the timed write queue, and the runner feeds the retimed writes back in, one write per call, although both always work a whole frame at a time. That is a call per write on a hot path. I want a frame's writes to go in and come out in one call each, with exactly the same order, overflow counting and stderr reporting as single writes. Separately, a save-state restore should be able to ask whether a queue blob would be accepted before anything gets changed.

Today `audio_queue_push` and `audio_queue_pop` each handle a single write. Push deals with the ring being full, which means dropping the write, counting it and reporting the first nine of a run, and it also deals with the write log. `audio_queue_load` validates the blob and copies it into the ring in the same function. Because validation and loading are fused, a restore that covers several sections cannot check the queue blob without also replacing the queue.

For a batch push, the easy move is to loop over `audio_queue_push`, but then every write still pays for the log and overflow checks. I'll add a fast path that copies straight through `put`. It only applies when the log has been decided and is off, and the whole frame fits. The ring keeps one slot empty, so "fits" means n is strictly less than `kAudioQueueSlots - audio_queue_size()`. In every other case the batch falls back to per-write pushes. That keeps overflow accounting and logging identical, including the case where a frame only partly fits.

Popping is a bulk copy from `tail`, clamped to `most` and to the current size. It has to be split into two memcpys when the run wraps past the end of the ring, and then `tail` advances by n under `kMask`.

For the blob, I'll pull the validation out of load into its own function. It checks the length, that n is below the slot count, that the size is exactly 4 + 8n, and that no port is above 4. Load then calls it first. The test should push a frame that wraps around the ring's end and pop it back in two uneven chunks, checking that clock, port and value come out in order. It should also push a frame into an almost-full queue and confirm that exactly the writes that don't fit are counted.